The lookup from a block's link to its prepared form is too slow for the new flat code. Every call of a compiled function and every warm loop step looks the form up, and today each lookup is an out-of-line call that checks the entry's state. The lookup should cost little more than an array read. Flat code also needs to put a newly compiled form into a block's existing entry without treating the block as edited. Tests must be able to put the interpreter's own free function back after swapping in their own. Forms still attached when the process exits should be freed, so leak checks stay clean.

Today `form_of` is an out-of-line function. It checks `names_entry` (the id is at least `LINK_FIRST_ID`, lies inside `entries`, and the entry is in use), rejects dropped entries, and returns `entry(link).form`. The only way to give a buffer a form is `attach`. It first calls `memory::drop_link(b)`, so any form already there is freed and the buffer gets a new id. The free function is installed by `init` and cannot be read back. Nothing frees forms that are still attached when the process ends.

The flat-code compiler reads forms at hot points, so I want `form_of` inline in the header. I will keep a flat table of forms, indexed by id minus `LINK_FIRST_ID`, beside the entries. It is exposed as `forms` and `form_count`, and a slot is non-null only while its entry is in use and not dropped. The inline reader subtracts `LINK_FIRST_ID` as unsigned, so `LINK_NONE` and `LINK_RAN_ONCE` wrap past the count and give null, with one compare. The table has to be kept in step everywhere state changes. `new_id` grows it when `entries` grows. `attach` fills the slot. `dropped` clears it even when the entry stays pinned, which keeps the old rule that a dropped form is not named. `release` clears it too. A single `set_form` helper also refreshes the exported pointer and count. This matters because `push_back` can move the storage, and `attach` always calls `set_form` right after `new_id`. I prefer the parallel table to exporting `entries`, because the hot read then touches one pointer-sized slot and no flags.

For recompiling, I will add `hold`. It reads the buffer's link through a const view. If that link names no live, undropped entry, it falls back to `attach`. Otherwise it swaps the form in place, keeps the id, and frees the old form only when it differs from the new one. A block that has not changed therefore keeps its link and its pins. `free_function()` returns the installed free function, so the registry tests can forward forms that are not theirs to it and restore it in `TearDown`.

For exit, I will add a static object defined after `entries`. Its destructor runs before the vector's and frees every in-use entry's form, exchanging it to null first.

Tests should pin down the following:
- `form_of` returns null for `LINK_NONE`, `LINK_RAN_ONCE` and a dropped-but-pinned id.
- A reused id names its new form.
- `hold` on a buffer with no entry attaches a new one.
- `hold` with a different form frees the old form and keeps the id.
- `hold` with the same form frees nothing.